Billing rules edited in the rule sheet are saved under the customer id exactly as the directory spells it, for example with capitals. The drafts and the billing-mode switch read the rule under the lower-case id. The result is two records for one customer, and the customer's drafts ignore the edits: payment terms, export format and VAT id are lost. Rules already stored under another letter case should end up under the single lower-case key with no fields lost. Failures to read or save a rule should not pass silently or show raw SQL. They should be reported to the user in German with the cause.

Today `AppModel::orgURN` builds the key with `QString::toLower()`, and `saveBillingRule` hands whatever `orgURN` the sheet put into the record straight to `BillingRuleStore::save`. The sheet probably uses the directory's spelling, so a record keyed "sarvo:core/org/ACME" sits next to the lower-case one that `setBillingGrouping` writes and the draft refresh reads. `saveBillingRule` returns nothing, so the sheet can't tell a failed save from a good one. The error text is just `error.what()`, which for a database error probably includes the statement.

The cause is two spellings of one key. I fix it at both ends. For new writes, `saveBillingRule` lower-cases the record's URN before storing. For data already written, every path that touches rules first moves them to the lower-case key. That means a store method that moves rules under another letter case onto the lower-case key. It gets called from `saveBillingRule`, from `setBillingGrouping`, from a new `loadBillingRule` the sheet reads through, and at the start of the background refresh before `refreshDrafts`, so drafts pick up old edits even if no sheet is ever opened. Lower-casing has to match the draft refresh exactly. Qt's `toLower` and the refresh's ICU root lower-casing may differ for some characters, so I switch `orgURN` to `lowercasedRoot` as well, through a small `lowerCaseURN` helper.

A one-time migration would be simpler, but other sheets or older builds could still write mixed-case keys. A cheap check on each access covers that. The store method first reads only the `org_urn` column and opens a write only when a key actually needs moving, so the common case costs one read.

The collision case needs care: both "ACME" and "acme" exist. The sheet's record carries the user's edits (export format, terms, VAT id). The lower-case record was written by the grouping switch and the drafts, so its interval, grouping, line granularity and default tax treatment should win. The merge takes the variant and overlays those four fields from the existing lower-case row, then deletes the variant. Non-ASCII ids like "ÄrzteNord" have to map the way ICU does. A second call must report zero moved.

On errors, `loadBillingRule` returns nullopt with a German message saying reading failed and saving is blocked, so the sheet won't overwrite real rules with defaults. `saveBillingRule` returns false with its own German message and skips the refresh. The grouping switch gets its own message too. For `sql::SqlError`, the cause in parentheses is `message()` without the statement; any other exception uses `what()`. I also add `now()` here, returning the options' clock, which the header documents.

Tests should pin down the following. A mixed-case rule read through `loadBillingRule` comes back under the lower-case URN with its fields, and no second record remains. Saving under a capitalised URN lands on the lower-case key. The grouping switch keeps the sheet's fields. A trigger raising "disk I/O error" yields false, the exact German text "Die Abrechnungsregeln konnten nicht gespeichert werden (disk I/O error).", and the stored rule is unchanged. A renamed table makes `loadBillingRule` return nullopt with the read-failure message. On the store side, the move returns 2 for two mixed-case keys, merges correctly, and leaves three rows.